When a shared workspace file cannot be decoded, Vesk shows only the decoder's text, such as "The file is not valid JSON (…)". It does not say which file failed or which workspace or skill it belongs to. Teammates can write any of these files, so the user cannot tell where to look. Each such error should name the file and its owner: the workspace manifest, a shared skill's metadata, or an installed skill's marker. An unreadable member profile should be named by its path too. The profile warning should still reach the user once, even now that refreshes run on a worker thread.

Today `readRecord` reads the bytes and returns `Record::fromJson(decodeJsonObject(*bytes))`. Any `JsonDecodeError` passes up unchanged. The user sees something like "The file is not valid JSON (unterminated object at offset 1)." or "The member \"WorkspaceManifest.id\" must be a string." Nothing in either message says which file it was. A workspace folder holds a manifest, every package holds its own metadata, and every installed skill has a marker. So the message is not enough to act on, and the file may have been written by a teammate.

I want each reader to attach a description, so I plan to give `readRecord` a `describe` callback that takes the file path. It will catch `JsonDecodeError` and rethrow with "Vesk could not read %1: %2". The error type stays the same, so callers that catch it keep working. A small `fileOf` helper can build "the file \"name\" of owner" from the last path component. Each public reader supplies the owner: "the workspace in \"folder\"" for the manifest, and "the installed skill in \"folder\"" for the install marker. Shared skill metadata gets "the shared skill \"package\" in the workspace in \"…\"". For that workspace I take the parent of the parent of the package folder, because packages sit inside the workspace's skills folder. I could have wrapped the error at each call site instead, but then every caller would need to know its own context, and some would probably forget. The readers already know the folder, so that is where the text belongs. I only want to wrap decode failures. A missing file still yields `std::nullopt`, as it does now.

The member profile has a similar problem, and the store's handling of it needs work for another reason too. `loadLocalMemberProfile` now stores a pending `m_profileWarning`, and callers fetch it later with `takeProfileWarning`. Refreshes load on a worker thread, so that split between setting and taking the warning is fragile. I'll make `loadLocalMemberProfile` just read the profile and reset `m_reportedProfileFailure`. A separate call will return the profile together with an optional warning. The rule stays that the same failure is reported only the first time. `m_reportedProfileFailure` and the lazily computed profile path are then shared state, so I guard them with a mutex. `loadMembers` sorts with the collator from that worker thread, so it should use its own copy of the collator rather than the member. The profile failure text should also name the path: "Vesk could not read your workspace member profile \"…\"". I still need to check where that text is produced.

There are some edge cases. The failure text now begins with the description, so an exact comparison catches any drift. A broken profile should still be left untouched on disk. Operations that need the profile should throw the named failure without warning again. If the profile reads correctly once, a later failure must be reported again.

In the tests, `unreadableProfileIsKeptAndReportedOnce` needs to move to the new reading call. It should compare the full warning and the thrown message exactly, where today it only checks that the warning contains some text and that the thrown message has a certain prefix. `installRefusals` should expect the install marker message with its destination folder. I'll add a data-driven test that covers two cases each for the manifest and for package metadata: bytes that are not JSON, and JSON of the wrong shape.

The manifest cases surface through a teammate's `connectWorkspace`, and the package cases through `setDiscoverability`. The tests should pin down the exact file name, the owner and workspace folder, and the decoder detail that follows, so that the file, the workspace and the cause all appear in the one message.